Finding items fails for QML scenes hosted inside widget windows, such as a QQuickWidget or a window container. The find request only looks at visible top-level windows, so a scene that is a child window inside a widget window is never searched. Its items cannot be found, and filtering by the enclosing window's title or name does not reach it. Find should also search these embedded scenes. A window filter should match them through their own names or their top window's. Each result should carry the top window's label, and the on-screen area used for Quick items should be correct for a scene nested inside another window.

Today shownWindows walks QGuiApplication::topLevelWindows, keeps the visible ones, and applies the filter: title contains it, source contains it, class equals it, or objectName equals it. findItems then calls findInQuick on any QQuickWindow. A Quick scene embedded in a widget window is a QWindow whose parent is not null, so it never appears in that list and its items stay invisible to find. The fix is to let find walk QGuiApplication::allWindows. I keep the old top-level behaviour as the default for other callers and turn embedded mode on only in findItems.

For a child window I skip it unless both it and its top ancestor are visible. An embedded window can report visible while its host is hidden, and I do not want results from a closed dialog. The filter should accept the child if it matches on its own, or if its top window matches. Users name the widget window they see, not the inner scene. To keep that readable I pull the four filter tests into a small predicate and add a helper that climbs parent() to the root. windowLabel also climbs to the top window, so results are labelled by what the user recognises rather than an untitled inner window. Because the label helper now always resolves to the top, callers that already pass top-level windows are unaffected.

In findInQuick the visible rectangle came from own->geometry(). For a child window that geometry is relative to its parent, so the intersection with the screen rectangle would be wrong. I change it to mapToGlobal of the origin plus size, which is the same for a top-level window and correct for a nested one. The existing guard comment already notes that a QQuickWidget's offscreen window is never shown; that case stays excluded by the visibility check.

A test should host a QML scene in a widget window and check three things. Find locates an item in it with no filter. It also finds the item when filtered by the outer window's title. The reported window label is the outer title. It should also check that a hidden host hides the scene's items, and that item geometry checks against the screen use global coordinates.